Only some editor commands can be reached from the keyboard today: save, new, duplicate, find, print, help and record navigation. Print preview, attach, export, leave and each editor's list buttons (such as "Da saldare" and "Scaduti" in the bollettino editor) still need a mouse click. Give them keys that behave the same way as the existing ones. The key list and each command's status hint should show these keys too.

Right now bindKeys walks kCommandKeys and, for each member of Commands that is not null, creates a window-wide QShortcut. The shortcut clicks the command while it is visible and enabled. It also sets the command's "shortcutText" property and collects the key so CommandKeysFirst can take the key before a text field does. Preview, attach, export and leave fit this fixed per-member table, so I add them as Commands members with Ctrl+Shift+P, Ctrl+Shift+A, Ctrl+E and Ctrl+Q. The list commands are different. Each editor has a different number of them and they have no fixed name, so I pass them as an ordered QList and give them F5, F6, F7 by position.

I first gather both sources into one list of (widget, key) pairs, so the shortcut, hint and key-capture code stays in one place. If an editor has more than three lists, the extras get no key. keyList also lists the F-keys under "Elenchi". TfrmBollettino sets the new members. In the test, the new keys should click their commands: Anteprima, Esporta, Da saldare via F5 and Scaduti via F6.